Two tests run the same gigabyte-line scenario under a 64 MiB address-space cap. One runs the reading binary and one runs the binary that always maps its input. They live in different test files, and each copies the same setup and checks. A fix to one can miss the other, and readers can't easily see that both input paths are held to the same promise: memory does not grow with the line. I want a single test covering both paths, with any failure clearly naming which path broke.

Today GigabyteLineUnderAMemoryCap writes a sparse file. It holds a gigabyte of NUL bytes followed by "hit tail\n". The test then runs the tool through spawn_limited with kAddressSpace64MiB and checks four things: the exit status, the output against said(), an output size of gigabyte + 10, and the eleven bytes at gigabyte - 1 reading "\0HIT! tail\n". A separate test, GigabyteLineThroughMappedWindowsUnderAMemoryCap, repeats all of this almost line for line. Its only real difference is that it launches RELINX_MAPPED_BINARY through spawn_command with "prlimit --as=67108864 --". It spells the limit out as a literal and does not use the constant. The duplication is the whole problem.

I'll fold the mapped case into the existing test and delete the other one. The sparse input is built once, and the test loops over mapped false and true. For the mapped run I build the prlimit command from kAddressSpace64MiB, so both runs share one source for the cap. I keep spawn_limited for the read path rather than guessing at how it assembles its command. Each iteration gets a SCOPED_TRACE naming "read" or "mapped", so a failed expectation says which path it came from. The checks in the loop stay the same as today. fs::remove(path("out")) runs at the end of each iteration, so the second run doesn't see the first run's output file.

The removed test also deleted path("in") at its end. The surviving test never did, so I leave the input alone. It's sparse and costs no disk, and the fixture probably cleans up the scratch directory anyway, which is worth a look. The can_cap_memory() skip covers both runs, as it should, since the mapped binary under prlimit needs the same headroom. The ASSERT_EQ on stat and pread aborts the whole test. That means a failure in the read run skips the mapped run. I accept that to keep a single flow.